Tests on the manual clock can only ask how many threads are blocked in a timed wait right now. That count cannot tell a fresh wait from an old one whose thread has not run yet. A test that moves the clock once per wait ends up advancing too early or too often. Tests need a reliable way to notice that a new timed wait has begun.

Today WaitOnClock registers a watcher and raises `timedWaiters` under the watches mutex. `FakeClock::TimedWaiters()` reports that count. It is a level, not an edge. After an advance, the count stays at one until the woken thread runs and leaves its wait. So a ticker polling for "at least one waiter", like the flush test's loop that advances 10 each time, can see the same old wait again and advance repeatedly. Or it can race with a thread that gets to run late.

I'll keep a monotonic `timedWaitsBegun` counter in Watches. It is bumped in WaitOnClock beside `timedWaiters` and under the same mutex. That way, a reader who sees the new value knows the deadline was set when the count was raised. The value is exposed through a locked accessor, `FakeClock::TimedWaitsBegun()`. It is 64-bit and never reset, because it counts every wait begun in the process. A caller compares it with a value it saw earlier, so the counter has to be process-wide. The test helper can then remember what it last saw and advance once per new wait. A test should pin down that each begun wait gets exactly one advance, even when the waiting thread is scheduled late.